When the revision panels read a listing whose tag or header word is missing, the update boxes stay at their design text with no marks. The operator never sees the controller's identification that the write-back would write. Separately, the write-back looks up the identification layout again from the current customer and model. If the customer is changed between reading and OK, the write-back uses a different layout from the one the words were read with. The update boxes should always show the controller's identification, and the write-back should use the reading's layout.

Right now `readRevisionPanels` returns early when key 0 is missing or `readWords` finds no word. That skips the `fill` and `markRange` calls, so the update boxes, marks and rows are left as designed. The fuzz harness holds that rule: with `notFound` set, `checkReading` requires `DesignText`, nothing marked and everything visible. `writeIdentification` calls `identificationLayout(v.CurrentCustomer, v.DeviceModel)` itself. A customer code typed into the password box in "Customer" mode changes `CurrentCustomer`, so the write-back can then use a layout other than the one used to read. I plan to move the key-0 check and `readWords` into one `readCurrent` helper that just stops where it stops. The update filling then always runs. I will store the layout in `PanelReading` and pass it to `writeIdentification` as a parameter, instead of caching the customer elsewhere. The dialog keeps a `Layout m_layout` for OK.

In this harness, `checkReading` takes the `RevisionRecord` that was read. For every layout field it requires the update box to start with that field's member of the record, whether or not anything was missing. The current-box size checks are limited to the case where `notFound` is empty, because a partial read leaves boxes short. The call in the harness passes `r.layout`. The existing write-back tests now pass an explicit layout. A new test should type a customer in the password box after reading and check that the saved listing is still written with the full layout. The old `notFound` branch goes away, and the later per-field listing loop probably still applies.